When a JPEG is added as a height file, the refusal message says JPEG loses the speckle pattern that correlation relies on. That reason belongs to images, not height maps, so it confuses anyone loading heights. Other unreadable height files, such as colour ones, are accepted at first and only fail once the computation runs. Height files should be refused as soon as they are added, each with a reason that fits height data.

Today `lossyRejectionText` builds the JPEG refusal for images. It names the first rejected file, or "%1 and %2 other file(s)" when there are several, and explains the damage in terms of high-frequency speckle detail. The height-file add paths go through `rejectLossyImages`, so they get that image wording. For a height map the real harm is different: JPEG changes the stored values, so the heights read back are not the measured ones and out-of-plane displacements come out wrong. I want a second text, `lossyHeightRejectionText`, that keeps the same structure: empty input gives an empty string, the same naming of the rejected files, and the same closing advice to use TIFF, PNG or BMP. Only the middle paragraph changes.

To keep the naming in one place instead of copying the ternary, I'll move it into a helper in an anonymous namespace and have both functions call it. The image text must not change. On the widget side, a new `rejectUnreadableHeightFiles` replaces `rejectLossyImages` for height files. It shows the height-specific JPEG text, then checks each remaining file and refuses it with the same reason the computation would give. The function also needs a declaration in the header. Tests should check that a colour PNG added as a height file is refused when it is added, with the computation's reason.